When converting one picture, the worker slot is taken and handed back by hand around the conversion. If anything in between throws, the slot is never returned, and later conversions can stall waiting for it. The slot should always be released, including on exceptions.

Today convertOne calls WorkThreads::take(), builds the result with makeResult(options.forPicture(...), ...), then calls WorkThreads::giveBack(). The pairing is only kept on the normal path. An exception from forPicture, from building the QStringList, or from makeResult itself skips giveBack. That leaves one fewer slot for every other conversion in the run, and this can end in a hang rather than an error. I want the release tied to scope. A guard that takes in its constructor and gives back in its destructor, WorkThreads::Held, does this. I still need to check whether it exists or add it next to take and giveBack.

I keep converted const by wrapping the guarded work in an immediately invoked lambda. The slot is then held only while the lambda runs. It is released before the failure check and before writing the file or folder, as it is now. A test should make the conversion throw, then check that the slot count is restored and that a following conversion still proceeds.